Boundary-Line point output still builds each coordinate line byte by byte. The shuffle-based line writer only works when origin digits are added, and only with forward, unsigned strides. Boundary-Line fields are eight digits with one decimal, taken as they stand, and they are often read backwards for reversed geometry. We want those lines made in one step as well, in both directions, where the processor allows it. This speeds up the commonest output path.

Today VertexLines can only be built from two usable OriginDigits. If either origin is unusable, or the width or decimals fall outside range, the constructor returns early and usable() stays false. Write and AllDigits take an unsigned stride, so a reversed walk from the last vertex cannot be expressed. AppendPointLines in Boundary-Line therefore always takes the per-vertex loop. That loop picks the vertex at n - 1 - i when reversed.

I plan to add a public VertexLines(width, decimals) that forwards to a private constructor with a withoutOrigins flag. The existing origin constructor forwards to the same one. Only the origin-usability check is skipped, and the width and decimals checks stay. I prefer this to faking an "empty" origin that reports usable, because an empty origin would blur what usable() on OriginDigits means. The stride becomes std::ptrdiff_t throughout: Write, AllDigits and ShuffleLines. Negative means backwards. The caller passes the last vertex's address, kFirstPointAt + kPointStep * (n - 1), with a stride of -kPointStep. I add a static kLines in AppendPointLines, and the old loop stays as the fallback when the processor lacks SSSE3 or a field holds a non-digit. The output room must be kPointLineSize * n + kMaxLength, because each line is stored as whole blocks.

The test builds VertexLines(8, 1) and skips when the processor has no shuffle. It expects length 21 and lookBehind 0. Three vertices sit 17 bytes apart, and the buffer ends exactly at the last field. Forwards and backwards output should match the expected lines. A blank planted in the middle vertex's y field must make AllDigits with a negative stride fail.